When a new game is given the name of a game that already exists, the replace question reads "A game called NAME already exists", so its first words change with every name. Where only the start of the question is seen or checked, the case is not clear. The question should open with fixed words that name the case, then give the name.

Two places ask this question through askreplacegame. One is askgamename, when the player types a name. The other is createnewgame, when the name comes from the command line and is valid. Both build the text with formatbounded into a MSGLEN buffer, and both lead with "A game called %s", so the game name sits inside the opening words. I am rewording both to "A game with this name already exists: %s." so the opening is the same every time and the name follows. The rest of each message stays as it is: Delete game removes the old game with all its turns and orders, and Cancel keeps it. A side benefit is that a very long name can no longer push the opening words around. Nearby, the map delete question is also being reworded to lead with "Delete Map?", so the wording across these questions becomes more alike. In sethome I am also changing the debugprint label for the province value from "terrain" to "geo.spec". It still prints provgeo[home].terrain.

A test should pin the command-line path. It creates a game, then parses the same name from the command line with the window screens on (textonly off) and a hook that captures the question and answers yes. It should check that the question starts with "A game with this name already exists", that it contains the game name, and that the game is still created. The askgamename path uses the same wording, so I will probably check any tests that match the old phrase.